Several UI test files each carry their own copy of the same small helpers: reading a pop-up list's rows, encoding bookmark words as UTF-16 lines, tapping a toolbar button by accessible name, and tapping a list row. The copies have already begun to drift apart. Keep one shared version so that every test page uses the same behaviour.

In this keyboard test file, the anonymous namespace defines a local `Rows` that collects the text of a `QListWidget`. `SetBookmarks` builds the bookmark file bytes by hand, writing each word plus a newline as little-endian UTF-16 code units. The journeys, popup-lists and definition-lists tests have the same code, and they also have their own `TapButton`/`TapRow` variants. Those variants differ: some assert that the list is visible before tapping and some do not. This file only needs `Rows` and the encoding, so I include a shared `tests/support/page_helpers.h`, drop the local `Rows`, and have `SetBookmarks` write `Utf16Lines(words)`. The other files move to `TapToolButton` and `TapListRow` from the same header.

Everything has to keep the exact byte layout: low byte first, then high, with `\n` after every word, including the last one. If it doesn't, journeys tests that compare against `BookmarkBytes()` will break. `Rows` still has to return an empty list for a null or non-list widget. The existing expectations on rows and bookmark bytes should keep passing unchanged.